The object tests do not match the project's formatting style. In ForceAndStandingAccelerationTimesMass, the trailing comments on the acceleration and force assignments use two spaces before the `//` instead of one. In DefaultCollisionRule, one case row in the table is longer than the line-length limit. The file should be brought into line with the formatter so that a formatting check passes and later diffs stay clean.

Only whitespace and line breaks change; nothing the tests do is altered. In ForceAndStandingAccelerationTimesMass, the lines setting `p.ax = 2` and `p.fx = 3` have two spaces before their comments, and the project's formatter expects one. In DefaultCollisionRule, the "bullet field counts" row holds its expected message "Probe7 collided with enemy bullet, subtract 25" on the same line as all the other fields, which makes it too long. The "enemy bullet" row carries the same message and stays on one line, so probably only the longer case name pushes this row past the limit.

I follow the formatter's own output rather than hand-aligning the table or changing the message. So the row breaks after the expected value 75, and the message string goes on a continuation line. Every field value and the message text must stay the same. That way the test cases check exactly what they checked before, and no new test is needed.